The program's folder, where the office's profile and pipes live, can today be a path whose bytes are not valid UTF-8. That happens when the usual cache folder, $XDG_RUNTIME_DIR or $TMPDIR has such a name. The office is given paths as file URLs made of their bytes and decodes them as UTF-8, so such a path names some other folder to it, and the office and the program no longer agree on where things are. The program's folder should only ever be a path the office reads back unchanged. When the usual place does not qualify, the next candidate should be used.

Right now chooseProgramFolder takes `usual` if it is absolute, can be made, is private by isPrivateFolder and passes faccessat for write and search. Failing that, it builds a list of bases: $XDG_RUNTIME_DIR when it is absolute and private, $TMPDIR when it is absolute, and always /tmp. It then tries mkdtemp under each base with the pattern sumwick-XXXXXX. None of these checks looks at the bytes of the path. The office gets paths as file URLs of raw bytes and reads them back as UTF-8. A Latin-1 byte in a home directory name is enough for the office to read a different path from the one we made. The other work here, starting the office with a UTF-8 LC_CTYPE, covers how the office decodes. It does not help when the bytes themselves are not UTF-8.

I'll add a small isUtf8 check in the anonymous namespace and require it of every candidate: `usual`, XDG_RUNTIME_DIR and TMPDIR. /tmp is ASCII and needs no check. The mkdtemp suffix is ASCII too, so a valid base gives a valid folder name. I prefer rejecting over percent-encoding or converting the path. Any conversion would have to match the office's own decoding exactly. Skipping to the next base is simple, and /tmp is always there as the last resort.

The validator has to be strict, or it passes paths the office would read differently. Lead bytes 0xc0, 0xc1 and anything above 0xf4 are rejected at once. A sequence cut off at the end of the string fails. Each continuation byte must match 10xxxxxx. After decoding I reject overlong forms by comparing against the minimum for the sequence length (0x80, 0x800, 0x10000), surrogates from 0xd800 to 0xdfff, and anything past 0x10ffff. ASCII bytes are skipped. An empty string is trivially valid, but `usual` is already required to be non-empty and to start with '/'. For the environment variables the '/' check runs first, and isUtf8 runs before isPrivateFolder.

The header comment for chooseProgramFolder needs to say that each path must be UTF-8. A test should pin down these cases: ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, 0xc0 0xaf, an encoded surrogate, 0xf4 0x90 0x80 0x80, and a truncated sequence at the end. It should also check that a non-UTF-8 `usual` or TMPDIR falls through to a folder under the next base.